A sound recording made with "No sound" selected, or started after the emulator has been running a while, does not hold exactly what played between start and stop. Time that nobody mixed before the start can end up in the file. So can a partly mixed block from before the start. The last partial block before the stop can be missing. A recording should contain exactly the samples from its start to its stop.

The mixer only produces samples when something calls MixUpTo. With the "No sound" driver that call never comes while no recording is open, so produced can lag far behind cpu.TCOUNT. When a recording opens, those owed samples get mixed into it as if they belonged to it. A part block left in blockBuffer from before the start also gets flushed into the file. At the stop, a final block with fill > 0 is never appended.

I plan to give the mixer two edges that the recording start and stop call. At the start, it mixes up to the processor's count and throws that away by resetting fill, and it sets syncState so that a drop decided earlier cannot cut recorded samples. At the stop, it mixes up to the processor's count and appends the remaining partial block. I take the larger of cpu.TCOUNT and lastCycles so that a counter that went backwards, or one the caller drives itself, adds nothing.

The test uses the no-sound driver. It mixes a third of a frame, moves TCOUNT five seconds ahead, starts recording, changes the sample value, advances 2.5 frames and stops. It then checks that the file is 44 header bytes plus 2400 samples, all of the new value. The desktop test runs 250 frames before it starts recording.